The Vec3Project viewport-mapping test depends on whichever transform implementations dispatch happens to select. Some families' coordinate transforms divide by a refined reciprocal even when w is 1, which can perturb exact results. The test should run against the portable transforms so its expectations hold on every machine.

The test loops over every form of SlotId::Vec3Project and checks that normalised device coordinates, a centre point and a corner, land where expected in a 640×480 viewport. Projection is built on the coordinate transforms picked by dispatch. At the moment the test does not say which ones it gets, so it inherits whatever dispatch state is current when it runs, whether from the host CPU or from earlier tests. A family's coordinate transform divides by a refined reciprocal rather than an exact divide, even when w is 1. That can shift results slightly and make the check depend on the machine.

My plan is to call DispatchInitialize(0) at the start of the test so the underlying transforms are the portable ones. I prefer this to loosening the tolerance, because the test is about the viewport mapping, not reciprocal accuracy. I will add a short comment explaining why. Other Project or Unproject tests probably make the same assumption and still need a look.